When the options dialog is saved, the settings file holds only the MP3, folder, Ogg, FLAC, Opus and basic rip entries. The new rip behaviour (read mode, encoder threads, test-and-copy, gap detection, de-emphasis, single-file output, ReplayGain, playlist, eject) and the metadata and verification services (CDDB, MusicBrainz, AccurateRip, CTDB, cover art) are not written. Saving should persist all of them with sensible defaults, so that the file records every choice and survives a restart.

Today the test that saves the options dialog with everything empty expects a settings file whose sections stop at [Rip] with name template, Windows-safe names and also write, then [FLAC Options] and [Opus Options]. Other parts of the project now probably add more rip settings and new server-backed sections, and the save path writes them too. So this expectation has to grow to the full file. It should list, in order, the extra [Rip] keys with their defaults: read mode=verify, encoder threads=0, test and copy=False, detect gaps=True, de-emphasis=False, one file=False, ReplayGain=True, playlist=True and eject=False. It should then list the new sections after Opus: [CDDB] and [MusicBrainz] with empty server values and lookup=CDDB, and [AccurateRip], [CTDB] and [Cover Art] with their default servers, cover size 500 and file cover.jpg.

I check the whole file contents instead of single keys, because ordering and empty-default behaviour both matter here. The empty CDDB and MusicBrainz servers need to come out as blank entries and not be dropped, while the other servers keep non-empty defaults even when the dialog is left blank. The key order has to match whatever order the save code writes in, which still needs a look. I also fix the string's continuation indentation while rewriting it.